The platform layer has no way to move a prepared folder, such as a staged copy of an app bundle, into its final place without risking that it silently replaces whatever is already there. A plain rename overwrites a file, and on POSIX it also overwrites an empty folder. There is also no per-entry lock that stops two processes, or two parts of one process, from working on the same entry at once. Both are needed, with behaviour that is well defined on failure and is covered by the platform tests.

The filesystem helpers so far are createFolders, removeItem, replaceFile and isExecutableFile. replaceFile writes bytes over a path on purpose, and nothing offers a move that refuses to land on something. The obvious tool is std::rename, but it replaces an existing file or an empty directory without a word. For an install step that first stages "copy.app" and then moves it to "Ledger.app", that means a concurrent or leftover entry can be lost. I want a renameNoReplace that either moves the source or leaves both sides as they were and reports why.

A stat-then-rename check is what the existing style suggests, but it leaves a gap between the test and the move. So the primary path is the kernel's exclusive rename: renamex_np with RENAME_EXCL on Apple, and renameat2 with RENAME_NOREPLACE elsewhere. Only when the file system reports that it cannot do that (EINVAL, ENOSYS or ENOTSUP) do I fall back to checking and then renaming. The fallback uses lstat rather than stat so that a link to nothing still counts as occupying the target. Any other errno is passed straight through via fail, so a missing parent folder comes back as ENOENT and not as a misleading "File exists". Empty paths fail early with ENOENT.

The tests pin this down from the outside. One temporary folder holds "copy.app" with a marker, a plain "file", an "empty" folder and a "dangling" link. A data-driven renameNoReplace test covers five targets: a free name succeeds and the marker turns up under the new name, while a file, an empty folder and a dangling link each yield EEXIST. A target inside a missing folder yields ENOENT. In every failing case I check that the error text equals FileSystem::errorText of the expected errno. I also check that nothing moved: the marker is still in "copy.app", "file" is still a file, "empty" is still empty, and "dangling" is still a link.

The second piece is FileLock, a lock tied to a file path. The test states the contract I want. lock takes a path and a flag, which I take to mean whether to wait, and it returns an outcome of locked, busy or failed. The lock file is created with mode 0600, checked through a modeOf helper. A second FileLock in the same process must get busy, not succeed silently. That matters because each lock opens the file anew, so this probably needs a lock bound to the open file rather than a per-process record lock. After a failed attempt, isLocked must stay false.

Ownership matters too. Moving a FileLock must keep the lock held and leave the moved-from object empty, so a second attempt is still refused. After unlock, a waiting lock succeeds, and the lock file must stay on disk for the next holder, because deleting it would let two holders end up on different files. Failures have to carry text. A path in a missing folder gives ENOENT. A path that is a symbolic link to the real lock file is refused with ELOOP, so a lock is never taken through a link.

Besides the implementations, the header declarations and the slot list in the test class, the test file needs the new FileLock header included. The build files probably need the new source added, and the non-Apple branch relies on renameat2 being declared, which still needs a look on older C libraries.